The C++ sources don't follow one layout. Constructor initializer lists sit on one line in some classes and are broken up in others. Enum members sometimes run across a single line and sometimes don't. Continuation lines, brace-init spacing, include order and comment spacing also differ from file to file. I want the whole codebase, this checklist editing header included, brought into the project's single automated formatting style. Then diffs stay free of whitespace noise, and reviews can focus on behaviour.

Right now the ChecklistEditing constructor packs its initializer list (m_storage, m_textColor, m_boxColor) and an empty body onto one line. The ItemText and LineStart enums are written as one-liners. Elsewhere the tree uses other conventions: aligned parameter continuations, spaced brace initializers, and QImage placed after QPainter. Reformatting only this header by hand would leave the rest inconsistent. So I'm running the formatter over the whole tree in one pass rather than fixing files piecemeal. That includes ListEditing, the predicate Node::Kind enum, the painting helpers and the popup recorder test.

I'm accepting the formatter's output as it is, including the odd wrapping of enum members after the first one. I'm not hand-tuning it, because overriding its choices would break again on the next run. Nothing semantic changes. Initializer order, default arguments, enumerator order and declarations all stay identical. The only check is that the build still succeeds and the existing tests still pass. No new test is needed, since behaviour doesn't move. A CI format check could keep things from drifting, though that is a separate decision.